Tessalin's first window takes too long to appear at startup. The app does slow one-time work on the main thread, one piece after another: loading the font configuration, loading the image format plugins, looking up theme icons and drawing the SVG pictures. The window should appear sooner, looking exactly as it does today.

Right now ApplicationClass::run builds the QApplication and sets the names. Then it creates the services and constructs Form1, all on one thread. The font configuration load happens the first time something needs fonts, and it probably overlaps in nothing with the display connection that QApplication makes. Later the menu bar's style icon and the clipboard's formats pull in every image format plugin. I'll start a warm-up thread for fonts just before QApplication is constructed, and another one for image format plugins right after it. Then I'll wait on the fonts thread just before Form1 is made, because the window sets its font straight away.

Form1 itself does the same kind of thing: it looks up theme icons, renders the html_tags picture concurrently, waits before buildMenus, and sends the window icon once the editor viewport has painted. Form1's header needs an iconPending flag for that. The tests must pin down that the pictures are pixel-identical to plain QIcon rendering, including the disabled state. They must also check that the window icon arrives and that theme icons still override.